A new compare command in velomark-cli needs to load classic result files as results, just as convert does. Today the logic that gives such a file its own machine id and date lives only inside convert. Comparing must use the same identity and date, so the two commands never disagree about a file.

Right now convertFile in the CLI builds the DocumentContext for a classic result file inline. It takes the date from the file's last-modified time in UTC. For the machine id it joins every description line except NAME and EMAIL as "key=value\n" and hashes that string with MachineId::of. That describes the file's machine, not the one running the command. The compare command will load result files through ResultSource, and probably needs exactly this context. A second copy would risk the two drifting apart, and the ids would then no longer match across commands.

So I'll move the block into ResultDocument as a static recordedContext(recorded, sourcePath), next to fromRecorded, which already takes the context. I'll document it in the header. ResultDocument then needs QFileInfo, and the CLI drops its QFileInfo and MachineId includes and just calls the new function. The behaviour should stay exactly the same. A test should pin down that NAME and EMAIL leave the id unchanged, that the order of the other lines matters, and that the date is the file's mtime in UTC.